Opening an existing database can fail wrongly while its folder is briefly renamed away and then back. The workspace finds the file, but by the time the engine tries to open it the file may be unreachable. Today that case is reported either as "folder not there", as "file not found", or as the general "cannot open file" error. When the folder is back in place and the file is there again, the open should simply succeed instead of failing with a spurious error. Also, a database whose canonical path comes back empty must not be matched to an already-open connection.

Right now `Connection::open` calls `sqlite3_open_v2` once. If the low byte of the result code is SQLITE_CANTOPEN or SQLITE_PERM, it hands off to `cannotOpen`. That helper looks the path up with `files::lookUpDiskName`, which throws `FileSystemError` on failure; the helper catches this and treats it as CannotTell. It then maps FolderNotThere to errInvalidPath, NoSuchName to errFileNotFound, and everything else to errCannotOpenFile. The gap is the File answer. If the lookup finds the file sitting there again, the folder was only away for a moment, so the open should be retried rather than reported as 3051.

I'll fold the helper into a retry loop inside `open` and drop `cannotOpen` from the class. On a CANTOPEN or PERM result I close the half-made handle with `sqlite3_close_v2`, set `m_db` back to null, and run the lookup. FolderNotThere and NoSuchName throw the same errors as before. If the answer is File and this is the first attempt, I loop once more. Any other answer, or a File answer on the second attempt, throws errCannotOpenFile. Capping it at two attempts keeps a file that is genuinely locked or refused from spinning forever. Any other nonzero code still goes to `raiseSqlite` after the loop, unchanged. Closing the handle matters: SQLite allocates a connection even when the open fails, and a retry would otherwise leak the first one.

The header comment on `open` should say that a file found there again is opened once more. In the workspace, `OpenDatabase` reuses an existing connection when the canonical paths match. If the folder is away at that moment, `canonicalFilePath()` returns an empty string, which would match any other connection whose stored canonical path is also empty. I'll require a non-empty canonical before matching.

The fault-injection test currently insists that errInvalidPath only comes from the UpdateDatabaseDefinition step. That is still true when the lookup reports ENOENT. But for a folder that is really moved away (kMovedAway), it stays away when the next database in it is opened, so any step may report 3044. The test should relax that check for the moved-away case only. It should also pin down the retry itself: rename the folder away and back between the find and the open, and expect the open to succeed.